When I search the library and a file turns up because its transcript contains the words, the file's card gives no hint of why it matched. It shows only the name, the duration and the status. Nothing says where in the text the words appear or what surrounds them. I want each matching card to show a short excerpt: the time in the recording where the match falls, if known, and a line or two of the words around it, with the match highlighted the same way the find bar highlights it. The card should grow to fit the excerpt, and screen readers should announce the same information.

The card delegate builds a single `CardLayout` per row. Painting, size hints and hit testing all read from that one struct. Right now it holds the tick, the name, the duration line, the progress bar, the activity note, the indicator, the resume and skip buttons, and the badges. `layoutCard` stacks these from top to bottom, tracking a running `y`. If the card ends up taller than its content needs, it shifts every box down by half the spare height so the content sits in the middle. So the only way a card can show something new is for that something to live in the layout. Anything painted outside the layout would not be counted in the height and would not move with the centring.

The model is gaining a `TextMatchRole` that carries a `TranscriptExcerpt`, or an invalid variant when the file's text doesn't contain the search. In `layoutCard`, right after the duration line, I'll read that role. If it's valid, I store the excerpt in the layout and reserve an `excerpt` rect 4 px below the duration line, as wide as the middle column and tall enough for two lines of the small font plus 8 px of padding. Then `y` moves to the excerpt's bottom, so the progress bar and whatever else follows stack beneath it, and the card height grows on its own. The excerpt rect also needs to go into the centring loop. That loop skips null rects, so cards without a match stay as they are. To get the line spacing I'll add a cached `smallMetrics()` next to the existing `nameMetrics()`.

For painting, I considered plain `drawText` with elision. But marking the matched words inside wrapped text really needs `QTextLayout`. With it I can set format ranges: the time in the accent colour at DemiBold weight, and the match with the same background the find bar uses, `Theme::findMark(false)`. The time comes from `FileListRules::matchTime`, which is empty when the excerpt has no seconds. When the time is present I prepend it plus two spaces and push the match start along by the same length, so the highlight stays on the right characters. The excerpt sits on a rounded, faintly tinted accent ground, a bit stronger in dark mode, so it reads as a quoted snippet rather than as card metadata.

Line breaking uses `WrapAtWordBoundaryOrAnywhere`, so one very long token can't overflow the box. I create at most two lines, since the box only reserves room for two. Anything past that gets no line and isn't drawn. I also clip to the inner rect, in case a line's height runs a little over the reserved spacing. I call `endLayout` before drawing. I save and restore the painter state around all of this because I change the pen, brush, antialiasing and clip.

Other code has to move with this. The model needs a per-row file key so that `textMatchesChanged` and `transcriptStored` can emit `dataChanged` for the affected rows. Without that, the view won't ask for new size hints when the search changes, and the card heights will go stale. The accessible description should gain the same sentence through `FileListRules::foundText`. The size hint probably comes from `l.height` through the same `layoutCard`, but that still needs a check.

Tests should pin down `matchTime` and `foundText` with and without seconds. They should check that a row with a match gets a taller card than one without, and that the excerpt rect sits between the duration line and the progress bar for a processing file. They should also check that the highlight range lands on the matched words once a time prefix is added.